Everything about the booking page lives directly on AppState today: publishing it, its settings (weekdays, lengths, hours, buffer), the periodic account sync that imports bookings, and the state that goes with it, such as account errors and the publishing flag. AppState keeps growing, and the booking widgets depend on all of it. We want booking behaviour to be its own component that the booking widgets are handed explicitly. Users should see no change in behaviour. The card should still publish, show errors and the connect button, and refresh exactly as it does now.

BookingCard currently reaches into AppState for everything booking-related. The publish button calls m_state->publishBookingPage(). refresh() reads publishingBookingPage(), accountError() and accountKeyRefused() from AppState, and the card listens to AppState::publishingBookingPageChanged and accountErrorChanged. The same logic is being moved out of AppState into a BookingOperations class that holds a reference to the AppState it works on. That class owns syncAccount, a startAccountSync that replaces startAccountTimer, and probably the publishing and error state with their signals. So the card has to talk to that object instead.

I could have the card reach through state->operations().booking(), as the tests now do. I would rather have BookingView pass a BookingOperations* into the constructor. The dependency is then visible in the signature, and the card doesn't need to know how AppState is laid out. The card still keeps m_state, because refresh() reads profile data such as the booking slug, and connectAccount probably needs the state for the credential sheet. The constructor drops `explicit`, since it now takes two required arguments. The header gains a forward declaration and the m_booking member, and the .cpp includes the operations header so the signal member pointers resolve. Members are initialized in declaration order whatever order the initializer list uses, so m_booking is listed after m_state to match.

The signal connections must point at BookingOperations. If I keep any connection on AppState for those signals, it will fail to compile, or the card will never refresh when publishing ends. BookingEditor and BookingView change in the same way, and the account tests switch to state.operations().booking(). A test should pin down three things. Clicking publish reaches the operations object. The button is disabled while publishing is in progress or the slug is shorter than 3 code points. An account error shows in the card once accountErrorChanged fires.